The instructions screen tests, like the other day, HUD and screen tests, each repeat the same setup by hand: game startup and shutdown around the suite, their own using-declarations, and small key-press helpers. That setup should live once, next to the frame helpers the tests already share. The tests also leave real gaps. Nothing checks that the struts on the right match those on the left. Nothing checks that page two actually fills the screen at full scroll. Nothing runs the slow-frame cap from a scroll that is not zero. The file should become shorter and cover these points.

Right now InstructionsTest derives from testing::Test and sets up its own SetUpTestSuite and TearDownTestSuite to call gameStartup and gameShutdown. It pulls Frame and render in by using-declarations and defines a stepMs constant along with draw and expectBackOnTheTitle wrappers. It has nine small tests, and several of them repeat the same sequence: load, hold Down, check, leave. The day-cycle tests carry the same startup boilerplate. The shared helper header is the natural home for one fixture. That fixture holds suite startup and shutdown plus a tap helper that presses and releases a key. Once the test file sits inside the screentest namespace, the qualifiers and using-lines go away, and render(InstructionsScreen::draw) reads clearly enough that the draw wrapper is no longer needed.

I am folding related checks into fewer tests, and each test gets a comment that states the behaviour it pins. The scroll test walks the same table: Up 5 gives 0, Down 3 gives 12, Up 1 gives 8, Down 200 gives 512, Up 128 gives 0. It then rebuilds 40, checks that both keys held cancel out and that a tap scrolls nothing, and checks that a second load keeps the scroll at 40 and requests nothing. It finishes with the slow frames. Because these now start at 40 and not 0, the expected values become 64, 72 and 76. A 1000 ms frame still adds only six steps, 40 ms adds two steps with 8 ms carried, and 8 ms completes one more step. This is a stronger check than before, because the cap is no longer measured from the lower bound.

For the exit paths, I use one loop over three cases: Ctrl alone, Escape alone, and both. Each pass unloads the screen and taps Control before load, which covers the rule that keys pressed on the title are forgotten. It then scrolls 37 steps, asserts the screen is still loaded, taps the chosen keys and runs one step. After that, the screen must be unloaded and back on the Title. KeyState::wasPressed(vkEscape) must be true only when both keys were pressed. Ctrl is now tapped rather than held. I expect the screen to read key presses, so a tap should still count, but I need to confirm that against the screen code. After the loop the screen is already closed, so the extra unload before the blank-frame check also covers unloading twice.

The frame test gains two checks. First, the right strut column should equal the left one, so I compare x 576..640 of the top frame with itself shifted 576 columns to the left. I stop at y 420 so the arrows at (610, 440) do not spoil the comparison. This needs a horizontal shift in maxDifference. I am adding bShiftX ahead of bShiftY, which means every call that passed a vertical shift as the seventh argument must now pass 0 before it. Other test files that use the shifted form probably need the same edit. Second, at 512 the page area should match instructions2.tga drawn by itself. I use a 512 by 512 Sprite with its anchor offset so that drawing it at (320, 0) puts its top at the screen top, and I allow a difference of 2 over x 64..576.

The bottom check now follows the one-step check in the same test. Since one step has already been held, holding 126 more reaches 508 as before, and holding 5 more clamps at 512.

In the header I am also simplifying channelSum to take a range of channels, so that brightness becomes a single call, and adding a small repeat helper for the tick loops in the day tests. The gtest, screen_machine, key_state and test_support includes move into the header so that the test files can drop them.